The real-clock tests that close a screen while a link wait is in progress are timing-fragile. They close after a fixed delay and then check total wall time against a tight bound. Under a slow or loaded machine the close can land outside the wait, or the bound can be missed for reasons unrelated to the close. We want these tests to prove that the wait ends promptly at the close, and to be robust to scheduling noise.

Right now the frmIndC15 test starts a QElapsedTimer and fires a singleShot close at 700 ms. The comment says the first poll starts after 500 ms and waits up to 1000 ms. The loop runs until 3000 ms, and the test then expects the total elapsed time to be under 1200 ms. That mixes two things: where the close lands relative to the poll, and how fast the wait reacts to it. The 1000 ms timeout is close to the bound, so a wait that ignores the close could nearly pass, and a slow start could fail a correct wait.

I'll make the poll's wait long by setting the link timeoutMs to 30000. A wait that the close fails to end then shows up as a failure of about 30 s, not a few hundred ms. I'll trigger the close on the bus's first request through AoVerNaLinha, so it happens inside the wait rather than at a guessed time. The timing comes from the shared Fecho helper in relogioreal.h: the test asserts that the close happened, then checks the time since the close against 2000 ms. The loop guard moves to Fecho's clock with a 60000 ms cap. The same pattern goes into the sibling real-clock tests.